The T4 return's Summary always carries a T4_TAMT block, even when no summary amount is above zero, so an empty element gets written. That element should appear only when at least one total is written. An empty one probably breaks CRA's schema.

Today ReturnWriter opens T4_TAMT before the loop over cra::summaryAmounts(t). Inside the loop it writes only the totals whose cents are above zero, and it closes the element afterwards whatever happened. When every total is zero or below, for instance a return of zero-amount slips, the Summary ends up with an empty T4_TAMT. The schema probably expects at least one child there, or no element at all. I don't want to scan the totals once beforehand just to decide whether to open the element. Instead I'll open it lazily on the first positive total with std::exchange on a flag, and close it only if the flag is set. The order of elements stays as it is, and the comment about CPP alone still holds.

A test should check two cases. First, a return whose totals are all zero writes a Summary with no T4_TAMT. Second, one with any positive total writes it with only the positive children.